When the run history file has hit the process's file size limit, recording a run can kill the whole program: the write at the limit raises SIGXFSZ. Writing history is a side effect and should never end or block a run. In that case the recorder should fail quietly and leave the existing file exactly as it was. The test for histories that cannot be written should cover this case and show that the program survives it.

The test AHistoryThatCannotBeWrittenCostsTheRunNothing goes through a table of setups that make the history impossible to write, such as a pipe or a folder sitting where the file should be. It then calls RecordThreeRounds and checks that file_ is not a regular file afterwards. That check only works for setups where no regular file existed to begin with. A size-limit case has to start from a real file holding one line, so the check has to change. I take a snapshot of the contents before the run (or "none" if there is no regular file) and compare it after the run. This covers the old cases and the new one.

For the new row, the prepare step creates the parent directory and writes one line, {"score":1.5} with a newline. It then sets RLIMIT_FSIZE's soft limit to exactly that line's size, so any append goes past the limit. The ASSERT_EQ inside the lambda only stops the lambda itself, but a failure is still recorded. After recording, I lift the limit back to infinity before reading the file, so the check and any later rows run without it. I need to include sys/resource.h.

If the recorder still lets SIGXFSZ through with its default action, the test process dies. That is exactly the failure I want the test to catch. The recorder itself probably needs to ignore or block SIGXFSZ around its write and treat EFBIG as a plain failure. It also must not leave a partly written line, because the test expects the contents to be byte-for-byte unchanged. That code still needs a look.